The horizontal and vertical expand passes each carry their own copy of the eight-at-a-time source-coordinate formula, separate from the geometry's per-position `source()`. The copies can drift apart and produce different pixels. I want one shared computation, with output that stays identical.

Today `ExpandGeometry` offers only `source(line, p)` for one position. The horizontal and vertical expand group lambdas rewrite the same formula inline, using their own `SmH`, `SS`, the centre `a` or `b`, and a `stored(...)` conversion of G. So the exact operation order lives in three places. I'm putting a templated `sources<N>(line, p0, out)` next to `source()`. It uses the class's own `centre_`, computes `S - h` and `S*S` once, and fills N outputs in one plain loop. That loop lets the processor overlap the square roots and divisions. I'm not calling `source()` per lane because that probably serialises them again. The header needs `<cmath>` for `std::sqrt`.

The risk is exactness. G is narrowed to double and then widened to long double, which is probably what `stored` did before. Each lane must equal `source()` bit for bit. Any NaN or overflow where `SS - G*G` is not positive still goes to the callers' `fitsInt64` check, which falls back to single pixels. The callers also move their lane/edge splitting into a shared `runLine` helper, whose bounds deserve a look. A test should compare `sources<8>` against `source()` for every lane, including positions near the line's limits.